Downloads started through the manager honour the configured connect and overall time-outs, but the name query that can run on a prepared file before it is launched does not get them. A stalled server can then hold that query far longer than the user configured. Both should follow the same settings.

Right now `CCurlHttpFileMgr::prepare` gets a file, either reused or new. It clears any earlier abort and sets the URL, observer and user value. The two time-outs, `m_connectTimeoutMs` and `m_timeoutMs`, are only pushed onto the file inside `launch`, just before the download thread starts. Anything that runs on the prepared file before that point, probably the name query, uses whatever time-outs the file already has. For a fresh file that is probably the library defaults. For a reused one it is probably whatever it last had. I want the configured values in place as soon as `prepare` hands the file out.

I'll move the two guarded setter calls into one private const helper that takes a `CCurlHttpFile&`. Then `prepare` and `launch` share one rule: apply a value only when it is non-zero. I'll add the helper's declaration to the header. `launch` still calls it, so a download that goes straight there is unchanged. Copying the two `if` statements into `prepare` would also work, but then the two copies could drift apart. A test should run a name query through the manager against a server that never answers, and check that it fails within the configured time-out.